The soldier's full health is a bare number that other parts of the game probably repeat, while the orc's starting health and patrol reach are also written as loose literals. Give each of these tuning values one named home, so changing it means editing a single place.

This header already holds the soldier's shared rules: soldierPositionLimit, the on-screen clamp, and his hit boxes. His full health does not live here, so any code that sets or compares it probably carries its own copy of 100. I will add it next to soldierPositionLimit as an inline constexpr double, which matches that constant's type. I also update the header comment so it lists health among the shared rules. Callers that currently spell out 100 still need a look so they can switch to the named value.

The orc code gets the same treatment. Its health and maxHealth both default to 3, so they should share one constant. The patrol bounds are x minus and plus 150, so that offset should be named as well. frameDuration should use the shared animation frame time. Behaviour must not change, so a test should check that a fresh orc patrols 150 either side of where it was made, still dies on its third accepted hit, and that the soldier starts at 100.